The external FTP install-on-demand test for a server that refuses and a second that serves checks more than it should. It pins the exact intermediate status lines, the first two progress fractions, and a related program ("qusetup") installing through the same download. Any change to status wording, progress pacing or how related programs share a download breaks it, even when the install itself works. The test should check only the outcome: the right component installed, no errors, no leftover installer, and no network needed the second time.

Today FirstServerRefusesSecondServes calls Get("ftpsecond", "REFUSE", "GOOD", LPROCESS_OK). It then checks the recorded path, that there are no errors, and that the last status line is "Running install-on-demand". It also searches line0History for "Download install-on-demand" and "Downloading", and requires the first two progress values to be exactly 0.05 and 0.1. After that it calls ProcessInstallProgram for "qusetup" and checks that its path is recorded and its temporary installer removed. The intermediate lines and fractions are presentation details. The qusetup step tests a different behaviour, related programs sharing a download, inside a test named for server fallback.

I'll keep the checks that define this scenario. The path must be C:\Components\ftpsecond.exe, surface->errors must be empty, the last status line must be "Running install-on-demand", and TempInstaller("ftpsecond") must be gone. I also keep the final step where Get with "DEAD", "DEAD" still succeeds and leaves line0History empty, which proves the result was recorded. Since the last-line check is all that remains of the history checks, I'll read surface->line0History.back() directly and drop the local alias and the std::find loop.

Once qusetup is no longer installed here, SetUp no longer needs to delete its registry Path value. I'll take it out of the component list and keep the other six. If the shared-download behaviour for related programs still matters, it probably belongs in its own test, which I'll check for separately.